The numeric results our commands return are defined all over the place. The firmware upgrade has its own enum inside its class, the WiFi scan keeps two class constants, the HUB- and sensor-information commands return bare numbers such as 10, 11, 71, 72 and 73, and the exchange step codes sit in a global enum in the command header. Nobody can see the full set of codes in one place or check that ranges don't collide. Scripts and callers also have to dig through each command to interpret a code. I want every result code listed in one shared place, with every existing numeric value kept exactly as it is.

Today the firmware upgrade returns members of `PerformFWUpgrade::Result`, an enum inside the class that runs from `kPathTooLong = 23` to `kSensorsReportedFailure = 39`. `ScanNetworksCommand` has `kRequestFailed = 12` and `kReplyFailed = 13` as static constants. `GetHUBInformation::RunCommand` returns the literals 10 and 11, and `GetSensorsInformation::RunCommand` returns 71, 72 and 73. Every exchange step speaks `ExchangeCode`, a global enum of `EXCHANGE_*` names in the command header, with values from -1 to 5. All of these end up as the process's or caller's result code. Nothing ties them together, so nothing stops a new command from reusing 12 or 26 for something else.

I plan to move them into one results header that the command header includes, with a namespace per area. Exchange codes go under `results::exchange` (`kOk`, `kShort`, `kNoFeedback` and the rest). The upgrade codes go under `results::upgrade`, and the others under `results::scan`, `results::read_network`, `results::hub_info`, `results::sensor_info`, and a connect namespace for the `_open` failure. I considered two alternatives. One big flat enum would need prefixes to tell the several `kRequestFailed`/`kReplyFailed` apart. Leaving enums inside each class means a caller that only interprets codes has to pull in the command classes. Per-area namespaces keep the short, readable names at the return sites and still put every value in one file, where overlaps are easy to spot.

In this file the work is mechanical. Every bare `kNotValid`, `kChunkFailed`, `kRequestFailed` and so on becomes its `results::upgrade::` form. `EXCHANGE_OK` becomes `results::exchange::kOk` in `_sendFirmware` and `_readHUBBootMsg`. The legacy/non-legacy choice between short and no-feedback in `_readHUBBootMsg` and `_performAutoAddressing` becomes `results::exchange::kShort : results::exchange::kNoFeedback`. The control flow stays as it is. `_sendFirmware` still loops while the code is ok, and the switch over `Exchanged` still maps request and reply failures to the upgrade's request/reply codes. The longer names push several `report_exchange_error(...) return ...` lines past the line limit, so those returns move onto their own line.

The edge cases are about values, not behaviour. Each new constant has to keep the exact number the old one had, or scripts that check exit codes will break silently. `kBootloaderReportedFailure` (38) and `kSensorsReportedFailure` (39) were in the removed class enum, so every place that returns them probably needs the new spelling too, which still needs a look. The exchange codes are compared as plain `int` (`int code`, `report_exchange_error(int, ...)`), so the new constants must stay implicitly convertible. Either unscoped enums or `constexpr int` would work there, but an `enum class` would not compile. The `_open` comment now says `results::connect::kFailed` where it used to say -1. I still have to confirm that this constant really is -1, like the old `EXCHANGE_NOT_CONNECTED`.

Outside this file, the scan, read-network, HUB-information and sensor-information commands switch to their namespaces, and the scan class drops its two constants. The `Command` header drops `ExchangeCode` and includes the new header. Anything else that used `EXCHANGE_*` or `PerformFWUpgrade::k...` names, such as the command-line front end, tests or documentation of exit codes, has to be found and updated, or the build will fail there.

A test should pin each code to its number. Examples are upgrade 23–39, scan 12/13, HUB information 10/11, sensor information 71–73, exchange ok 0 and short 3 and no-feedback 4, and connect failure -1. It should also check that the non-zero command results don't overlap between areas. Static assertions next to the definitions would do most of this at compile time.